The dialog framework types (Dialog, ControlEvent, DataExchange, UserInterface, file prompt, UI text) sit under the platform layer, even though they are user-interface concepts. The shell dialogs should use them from a separate ui layer, so platform keeps only OS services like profiles and paths.

Today CFengDicDlg derives from platform::Dialog, includes "platform/dialog.h", and overrides OnControlEvent and DoDataExchange with platform::ControlEvent and platform::DataExchange. Those types are moving to a ui namespace with headers under "ui/". The base class, the include and the two override signatures have to follow, or the overrides stop matching and the build breaks. platform::Profile stays in platform, so that include and the constructor parameter stay as they are. I also re-sort the includes alphabetically so that the new header goes last.

Keeping aliases in platform would let me touch less, but it would leave two names for one thing, so I rename everywhere. The same edit goes into CJapEngDlg, CTestDlg and CGetDirDialog (including Choose's UserInterface parameter), and into the .cpp files' DialogResult, FilePrompt and Cp932Text uses. No behaviour changes, so a clean compile plus the existing dialog tests is the check. I'll grep for any remaining platform::Dialog or platform::ControlEvent uses.